When the point coordinates are finite but so large that their squares overflow, the filtered straightness and flatness evaluations give meaningless non-finite results. They should fail instead, with an error saying the coordinates are too large to evaluate, so callers never read infinities or NaNs as valid deviations.

Both filter_straightness and filter_flatness build a scatter from the prepared points and then take principal axes from it. Nothing checks whether those sums stayed finite. With coordinates near 1e300, the second moments overflow, and the axes and deviations become inf or NaN. finish then fills in p, v, t and q, and the caller hands the result back as valid. I will put one shared message in a constant. Each function returns a failure right after scatter_of when the scatter is not finite. s.finite() still needs a look to confirm it exists on scatter3 and covers every sum. A finite scatter can still give deviation squares that overflow, so finish also fails when t or q is not finite. That means finish has to return the result rather than return nothing, and it becomes a template over both result types so the two call sites can simply return finish(...).

The tests should pin down that a huge set of three points gets the "too large" error from both functions. The far case should run at the normal cutoff. A small wide triangle should show where the extent-to-cutoff limit sits: invalid at 1e-13 and valid at 2e-12. That limit probably lives in prepare.